The end-to-end MPRIS test of the desktop program only checks what a client gets when it asks. It calls PlayPause, Next and Metadata through gdbus and dbus-send, but never checks what the program announces on its own. Desktop shells and media applets depend on PropertiesChanged and Seeked signals, and Seek is not tested at all. The test should also prove three things. Playback status and metadata changes are broadcast on the bus. A relative Seek moves the position by about the requested amount. The seek itself is announced.

Today the MprisRun fixture starts the program under dbus-run-session with a fakesink audio sink and three short MP3s. It then polls it with gdbus and dbus-send. The test reads PlaybackStatus, Position and Metadata by calling Get each time. Nothing listens for signals. A regression where PropertiesChanged stops firing, or Seeked is never emitted, would pass unnoticed, even though that is what real desktop integrations watch. Seek is a Player method the test never touches.

I want a passive listener on the same session bus, and dbus-monitor is the obvious tool. It runs in the same environment as the program, with a match rule limited to signals on the path /org/mpris/MediaPlayer2, so that unrelated bus chatter doesn't pile up. I could write a QDBus-based listener inside the test, but the test's premise is to see the program "as the desktop sees it" through external command-line tools. dbus-monitor keeps that style. So I add it to the list of tools whose absence skips the test in SetUp, and I update the header comment to mention Seek and the monitor.

Reading the monitor needs care. Output arrives in pieces, so I gather everything into one buffer and check for a substring. The waitFor loop calls waitForReadyRead with a short timeout and has a ten-second overall limit. The monitor starts asynchronously, so its match rule may not be registered when the first PlayPause goes out. A brief sleep after waitForStarted covers that, since a missed first signal would make the test flaky. Because the buffer is cumulative, later checks can't miss text that came in while the test was busy elsewhere. The price is that they also can't tell order apart. "Playing" and then "Paused" are separate strings, so that is acceptable.

For the seek, I read Position before and after, pulling the int64 out of gdbus's printed variant with a regex. I call Seek with an offset of 5000000 microseconds. I wait for "member=Seeked" in the monitor output before reading again, so the new position is settled. Playback keeps running between the two reads, and the jump is not exactly instant. So I allow a window rather than an exact value: at least 4.5 seconds, under 7 seconds. This edge case matters. The test files are short, so if the first one were shorter than the position plus five seconds, the seek could run off the end or jump to the next track. I should confirm the sox-generated durations leave room. If Position can't be parsed, the helper returns -1, and the difference check then fails loudly instead of hiding the problem.

Then I check that pausing broadcasts "Paused". After Next through dbus-send, the new file's title "Titre Deux" must show up in a signal, not only in a Get reply. That proves Metadata is pushed on track change. After that I kill the monitor and wait for it, so it doesn't outlive the bus session or hang teardown before the Stop step.

The test fixes these outcomes: PlaybackStatus changes appear in PropertiesChanged with their new values, Seek moves the position by about its argument and emits Seeked, and track changes emit the new metadata. If the program side doesn't emit Seeked or doesn't implement Seek yet, that probably has to be added alongside, and I'll look there once the test runs.